The calibration layout finders describe a floor search window as a loose run of floats: a world point, two offsets, a width, a height and sometimes a height above the floor. Every call site spells out six or seven positional numbers. The width/height pairs and the offset pairs sit next to each other and are easy to swap, and each helper takes the window in its own shape. I want a floor window to be a single value that the pattern search, the top-view search and the board search all accept. Every finder must keep searching exactly the same regions as it does now.

Today the local helper PatternAt takes a world point pointer wp plus a, b, w, h and z. It forwards to CalibFindPattern as wp[0] - a, wp[1] - b, w, h, z, with the extra argument fixed at 0. The callers in Layout8Part, Layout31, Layout11Side, Layout16A and Layout16B each pass a FinderWorldPoint result, two offsets, two extents and either 0.0f or the point's own third coordinate. It is easy to misread a call such as 400, 500, 800, 900 in Layout11Side. Nothing in the signature tells the offsets from the extents.

Other finders have the same problem in their own forms. BoardOnFloor and Pattern take x0, y0, w, h. FloorFallback carries dx, dy, width and height as trailing positionals. TopView_Search takes x0, y0, width, height. BoardOnFloor, Pattern and TopView_Search are being moved to take a FloorWindow, FloorFallback is being moved to take a FallbackPlan, and CalibFindPatternIn is the entry point that accepts a FloorWindow. This file should use the same type, so that a window means the same thing everywhere. One option would be to keep PatternAt's signature and build the window inside it. But callers would then keep the six-number shape, which is the part that is easy to get wrong. I'd rather change PatternAt to take a const FloorWindow& and pass it straight through to CalibFindPatternIn.

Most call sites here start from a world point and step back by an offset. So I use a small constructor, FloorWindow_Before(point, a, b, w, h, z), that names that "start short of the point" meaning. It must produce x0 = point[0] - a and y0 = point[1] - b with the given width and height, keeping the subtraction and not adding. The z value also has to go into the window. Elsewhere, windows are brace-built from four values only, so the window probably has a floor-height member that defaults to zero. I still need to check that in the header, and check that CalibFindPatternIn passes it on as the z argument the old call had.

The edge cases are the non-zero heights. Layout11Side passes w4[2]. Layout16A passes w3[2] and w4[2]. Layout16B passes w3[2], w0[2], w2[2] and w8[2]. If z were dropped, those searches would silently move to the ground plane. Layout8Part and Layout31 pass 0.0f, so for them the old and new results must match trivially. The pattern size, type, level and camera index arguments stay as they are. The fixed 0 that PatternAt passes to CalibFindPattern should map to the same slot in CalibFindPatternIn; I want to confirm that it is not treated as FloorFallback's 1. In Layout16B the retry loop builds windows from w8 and w3 on each attempt, and calls FinderSolvePose first on the second attempt. Those pointers were fetched before the loop. So the window values depend on what FinderWorldPoint points at, not on when the window is built, and building it at the call keeps that behaviour.

Besides this file, all remaining callers of CalibFindPattern that build a window from offsets should move over as well. TopView_Search's callers also need updating. That includes this file if it calls it anywhere, and I still need to search for those. Any declarations of PatternAt-style helpers in other translation units must change too, so the build doesn't keep two window conventions.

A test should pin down FloorWindow_Before's arithmetic: for a known point and offsets it must give exactly x0 = px - a, y0 = py - b, with width, height and z copied through. It should also pin down that CalibFindPatternIn with a window searches the same region as CalibFindPattern with the equivalent scalar arguments, including a non-zero z. A regression run of Layout16B and Layout11Side on a recorded frame should return the same point counts and coordinates as before.